Adding a new log entry is refused once the log holds 32,767 entries, with a message saying no new entry can be added. That ceiling and its refusal are going away, so the test suite should stop requiring the refusal.

Today `newRefusedWhenFull` grows the log file to 32767 × 380 bytes so it holds the most entries the log can keep. It then loads the window and clicks `kNewSave`. It checks that the user is asked "The log already holds 32,767 entries, the most it can keep. No new entry can be added." with only an Ok button, that the state stays "browse New/Delete 1/32767", and that the file size is unchanged. Once adding at that count is no longer refused, each of those checks describes behaviour that should not exist, so the test has to go. Rewriting it to expect the opposite would still cost a file of about twelve megabytes on every run.

The neighbouring tests build `Harness` the same way and check `h.state()` and `h.log.read()`. They don't depend on this case and stay as they are. I still need to look over the rest of the project for other code or text that mentions the 32,767 ceiling or the refusal message. Any that remains probably needs the same update.